Today a join's progress is handled two different ways. The stream-copy joiner builds and shows its own progress from a factory. The recompressing path captions and shows one inside the join wrapper. A front end that wants to know whether the user stopped the join must wrap the factory's progress to catch the cancel, and the window does exactly that. I want each front end to hand the join one progress view. The join should caption, show and hide that view the same way for both joiners, and then report whether it finished or was cancelled, along with its warnings.

Right now TJoinWrapper keeps a TProgressFactory. Run returns nothing. For a stream-copy join it passes the factory to TAVIFileJoiner, which makes and shows its own dialog. For a recompressing join, RunRecompression makes a progress, sets "Joining..." and the files text, shows it, and hides and drops it in a local destructor. Warnings come back through an accessor, and JoinFiles returns only those. Nothing says whether the join was cancelled. The window works around this with TWatchedProgress, which forwards every call and sets a shared flag when IsCancelled turns true. So showing, hiding and captioning live in two places, and cancel detection lives in each front end.

I'll have the front end pass an IProgressView by reference. Run will caption it once, set the text according to the mode ("The selected file is being joined. Please wait..." for stream copy, the files text for recompression), and show it. Hiding goes in a scope guard so an error still hides it before the exception passes on. Both joiners get a narrow IProgress that forwards SetProgress and IsCancelled. That wrapper makes the stop sticky: once the view reports it, it stays reported, and Run reads it into the result after Commit. Run then returns a struct with Cancelled and Warnings. I chose this over keeping the factory and letting each joiner show itself, because the factory is exactly what spreads the show/hide logic and forces every front end to reinvent the cancel flag. TAVIFileJoiner loses its factory constructor and gets an FProgress pointer instead. When that pointer is null, the join runs to its end. Showing and hiding become the caller's job.

The ordering matters. CheckJoinOutput and the output transaction come before the view is shown, so a rejected output never flashes a dialog. Hide happens before Commit. An error leaves an existing output untouched, and a cancel still commits what was joined up to that point. The window's JoinFiles has to drop TWatchedProgress and read Cancelled from the result, and the terminal front end probably needs the same treatment. The progress dialog and the terminal bar need a look to make sure they implement the view interface.

Tests should use a fake view that records its calls. For each mode they should check that the caption and text are set, that Show and Hide each happen exactly once, including when the joiner throws, and that Cancelled is true only after the view answered yes. They should also check that warnings reach the result and that a cancelled join still replaces the output.